The two screen benchmarks (the list-screen one and the card/client-picker one) each carry their own copy of the same setup. That setup covers the fixed-day manual clock, the 96 DPI override, scripted message boxes, registering the component libraries, the watcher that logs and closes stray error dialogs, the application name, the cached data file and QUVA_DATABASE, BENCH_ONLY filtering, the median helper, and the 1280×760 host window. The copies already differ in small ways and will drift further. I want that setup defined once and shared by both benchmarks. Their figures, the BENCH_ONLY behaviour and the exit status must stay exactly as they are.

Right now `main` in this benchmark does a lot of setup by hand, in this order. It creates the `QApplication`. It installs an `rt::ManualClock` on `bench::diaDosDados()` that steps 0.3 per read. It forces logical DPI to 96 and keeps a `forms::ScriptedMessageBoxes` alive. It registers seven `QUVA_*` libraries from `../lib/`, calling `qFatal` if any fails, and starts a 50 ms timer that closes any modal window that is not one of the component's forms and sets `gHouveErro`. It sets `gstrNomeDaAplicacao`, obtains the data file from `bench::garantirDados()`, and exports it as `QUVA_DATABASE`. Only then does it open `Banco` and a `Bancada` whose constructor builds the host widget with a 40-pixel bottom margin. At the end it clears the clock and returns 1 if an error dialog appeared. The card benchmark has the same code almost line for line, plus its own `mediana`.

The problem is duplication, not a bug. Any fix to the error watcher, the library list or the host layout has to be made twice, and nothing forces the two copies to agree. The benchmarks exist to be compared over time, so a silent difference in setup would skew the numbers.

I'll pull it into a shared header with three pieces. The first is an environment object that `main` constructs right after the `QApplication`. The second is a host base class that both `Bancada` classes inherit. The third is `bench::mediana`. I considered making the whole benchmark a base class with a virtual run step. But each `main` differs in what it measures and in how `Bancada` opens the list: this file opens it in `abrir()`, while the card benchmark opens it in the constructor. An object that owns the setup and a small base that owns the widget fit both cases without inverting control. The environment should expose the data file path, a `quer(name)` check that keeps the BENCH_ONLY rule (empty means run everything, otherwise substring match), and an exit code.

Order is the main hazard. The clock has to be installed before the data file is generated or checked, because the data are built around a fixed day. `QUVA_DATABASE` has to be set before `Banco::abrirSeparado` and before any component opens its own connection. The watcher timer needs `qApp`, so the environment has to come after the `QApplication`. For teardown, the inner block destroys `Banco` and `Bancada` before the clock is reset. With the reset in the environment's destructor, it runs after `saida()` is evaluated and after that block has closed, so the old ordering holds. In the host base, `area` must exist before a derived constructor uses it. The card benchmark's `Bancada` calls `MontarExibirFormulario(forms::hWnd(area))` in its own constructor, and base construction runs first, so that works.

Some things stay local: `kVezes` (5 here, 7 in the card benchmark), `gMensagens` in the card benchmark, and the measurement functions. The card benchmark probably needs its scripted message boxes pointer to come from the environment now, so I need to check how it obtains them. `mediana` must keep its exact behaviour: it takes the vector by value, sorts it, and takes element `size()/2`, which is the upper middle when the count is even. Changing that would shift reported numbers. Includes that are no longer used here (`QLabel`, `QTimer`, `QVBoxLayout`, `automation/Server.h`, `modPrincipal.h`, `Metrics.h`, `MsgBox.h`, `DadosDeBench.h`) can go.

To check the change, I'll run each benchmark with BENCH_ONLY empty and with single sections such as `first` and `rss`, and confirm the same sections run. Figures should stay in the same range as before, since the clock step and the host size are unchanged. When a stray modal dialog appears, its text should still go to stderr and the process should exit with 1; a clean run should exit with 0. A missing library should still stop the run at startup.